plothost's print command can lose or corrupt files without telling anyone. If --out names a file the print itself reads, such as the module, a settings file or the drawing, that file is overwritten. An empty --out passes silently, and a print without --out makes a job that goes nowhere with no word said. The caps, properties and --help commands report success even when standard output could not be written, for example on a full disk or a closed pipe. A pictures folder that cannot be written only shows up later. Every failure like this should be refused or reported, with the right exit status.

In main, print, caps and properties run and their status is returned as is. The --help case returns 0 straight after usage(stdout). Nothing flushes or checks standard output, so a write lost to a full disk or a closed pipe still exits 0. I want one wrapper, with_output_written. It closes standard output through the shared common helper and turns a 0 into kFailed when that fails. A status that is already non-zero stays as it is. It wraps caps, properties and --help. Print is left alone, because its output goes to the job file, not to stdout. I also call orlw::open_closed_standard_descriptors first in main, so that a file the program opens cannot become fd 1 or 2 when they start out closed.

In print, --out is copied into out_path with no check at all. An empty value is caught now as a usage error with a message asking for the job file's name. I also track out_given. On success without --out, print says on stderr that the job was made and not written. Staying silent there is confusing.

The bigger problem is --out naming something the print reads. The job is written to a temporary file beside the job file and then renamed over it, so naming an input would replace it. I'd rather decide this by file identity than by comparing path strings, because links and relative paths make string comparison wrong. That needs the list of inputs. take_setup and take_plot gain an optional settings_files out-parameter, passed on to take_plot_options, so print learns which settings files were read. print_inputs gathers those with the module, the drawing path and the parsed drawing, which covers the pictures the drawing names. replaced_input checks the output against them. The check has to come after the output target is resolved and before print_drawing runs. On a match I reset output.temporary so the temporary file doesn't linger, and return a usage error that names both files through printable. That makes it exit status 2 and keeps it ahead of any plot, which matches the help text.

In properties, the old code created the pictures folder and ignored the error_code. pictures_folder_problem now creates the folder, checks it is a directory and checks it can be written and searched, with the system's reason in the message. Before that I ignore SIGXFSZ, so a picture past the file-size limit fails with EFBIG and is reported instead of killing the process. I also install clean_up_on_ending_signals so a half-written picture is removed. After CustomConfigure, a non-empty user.picture_error() fails the run before any settings are printed. The picture names go through printable too, since they can hold control bytes.

The usage text has to describe all of this. It should cover the temporary job file and its rename, that permissions carry over, that a hard link keeps the old job, and that a job file you may not write is refused. It should list the inputs --out may not name and the /dev/stdout and /proc/self/fd pipes that are written in place. The exit statuses gain the new cases, including a signal ending plothost as that signal would after it cleans up.

Tests should cover these cases. --out equal to the module, a settings file or the drawing, including through a symlink, gives status 2 and leaves the input untouched. An empty --out gives status 2. Without --out, stderr carries the line about the job not being written. caps and --help writing to /dev/full exit 1. properties with a pictures folder path that runs through a regular file fails before the dialog.